When the window asks for a port, any text that merely starts with digits is taken as a port. " 5901abc", "69 50", or digits with a tab or control character inside silently forward whatever digits come first. The prompt should accept only digits, optionally with surrounding white space. Anything else should be reported as not a port, so the user never gets a forward they did not ask for.

Today the prompt test expects " 5901abc" to forward 5901 and 5801, which matches the old reader: it reads the leading integer and stops at the first character that is not part of it. So "69 50" would become 69, and the same goes for a tab or a control character inside the number. The shared reader is changing to a rule of digits alone, surrounding white space trimmed, from 1 to 65535. The prompt has to follow that rule, not keep its own looser reading. I keep one accepted case, " 5901 ", so that trimming still works.

Each rejected case should reach the outcome for any other non-port: no adb calls, and the notAPort message. The message echoes what the user typed, and the expected texts show a tab or a U+0001 echoed as U+FFFD. The Arabic-Indic nine, though, is echoed unchanged. That replacement probably happens wherever the message is rendered, so I should check it there rather than assume it. A non-ASCII digit mixed into ASCII digits must also be rejected.